Recording a deal as an animated GIF renders the whole table window for every picture, even when only a card or two moved. That costs time on the UI thread for each capture and makes long deals sluggish to record. The recorder should be able to take just the parts of the window that were redrawn since the last picture and lay them over it, with the output matching full captures.

Today TableGif::capture hands GifRecorder::addPicture a full render of the window each tick, and the recorder diffs it against the previous frame on its worker thread. The encoder already writes mostly partial frames, so the waste is on our side, in rendering. I want the recorder to accept a list of redrawn rectangles, each an image and its position, and draw them over its copy of the last picture. Doing it in the recorder, instead of composing the full picture in TableGif, keeps the full-size copy off the UI thread. The table side would watch paint events on the window and its child widgets, collect the painted region, and render only those rectangles. If many small pieces pile up, it falls back to their bounding box. A full picture is still needed at the start, and the region has to be kept when the queue turns a batch away.

For the recorder test I need to pin down three things. Patches sent before any picture count for nothing, since there is no base to draw them on. An empty patch list adds no frame. Two separate strips become one frame whose rectangle covers both, here 11 by 11 at (2,5). The last decoded frame should match step(3) within a small per-channel error. The test also checks that written() reports two frames in total.